The headless poll command does not report its own poll. Its readings and its poll and error counters come from state shared across the whole process, which the poll fills in as a side effect, and in repeating mode that poll runs on a background thread. Each run should report exactly the readings and counts of its own polls, and should leave the shared state alone.

Today `TPollCommand` holds `TUnitSettings`. `PollOnce` splits them into host, user name, password, port and the two timeouts, then calls `poll_`, which defaults to `PollStatusOutcome`. That function returns only a `TPollOutcome`, and it counts and stores as a side effect. So `Report` takes the readings from the global `Reading` and the counters from `PollCount` and `ErrorCount`. In `RunEvery` the poll runs inside `TPollInBackground`'s thread, which means those process-wide values are written off the thread that owns them. Those values belong to the window's thread. Adding locks around them would still mix this run's counts with anyone else's.

I will instead have the poll hand back everything it produced. `PollUnit(const TUnitTarget&)` returns a `TPollResult` holding the outcome, the readings and the `Started`/`Failed` flags. The command stores a `TUnitTarget`, calls `poll_(target_)` directly (which makes `PollOnce` unnecessary), and keeps its own `polls_` and `errors_`. `Report` increments those from the two flags, so a failed poll counts both as a poll and as an error. For a failed poll, the readings after the point of failure come back empty. Whatever builds the command, probably the program's entry point, has to pass a target rather than settings. Test fakes for `TPoll` need the new signature. A test should run several fake polls with mixed results in repeating mode and check that the reported readings and both counters come from those results alone.